If the forwarding handler ends the instance server while it runs, for example when a dialog it shows closes the program, nothing handles that safely today. The server should tolerate this, remove its socket path and let the process listen again afterwards.

The server calls the handler while it is still processing a forwarded request. After the handler returns, it probably goes on to use its own state: it may answer the sender, close the connection or keep its loop running. If the handler has reset the owning pointer, that state is already gone. I want the server to notice that it was torn down during the call and return without touching members. Forbidding destruction from inside the handler, or requiring callers to defer it, is not realistic, because a dialog that quits the program cannot easily be made to wait.

The test pins down three outcomes. Forward reports false, because no acknowledgement comes back. The socket path no longer exists. A fresh TInstanceServer on the same path reports IsListening. The teardown code and destructor still need a look so that cleanup runs exactly once when destruction happens mid-request.